The tray interface makes every backend fake Win32 mouse messages. The Qt tray has to report clicks as a callback message plus WM_LBUTTONUP or WM_RBUTTONUP values, and callers must supply Win32 flags and callback IDs. Tray events should reach the program as plain "activate" or "open menu" intents on every platform.

Today the Qt tray captures `record.callbackMessage` and, on `QSystemTrayIcon::Trigger` or `Context`, calls the handler with that message and `kWmLButtonUp` or `kWmRButtonUp`. The alarm tray then switches on those raw lParam values. So a non-Win32 backend has to invent Win32 message numbers, and the icon record carries `flags` and `callbackMessage` only so Win32 can echo them back. I want the handler to receive a small platform-neutral action instead, either Activate or ContextMenu. That lets the Qt lambda drop its captured message and forward the intent directly.

I could keep the message-based handler and only rename values, but the callback message and the mouse codes are Win32 details that belong inside the Win32 backend. That backend should use its own fixed flags and callback message. It should translate WM_LBUTTONUP and WM_RBUTTONUP into actions and still claim other mouse messages on an owned icon without reporting them. Callers such as AlarmTray, the `setMessageHandler` users and the simulator's `clickTrayIcon` also need updating. The tests should check that a Trigger gives Activate, a Context request gives ContextMenu, and that a mouse move, a button press or a double click on a Win32 icon reaches nobody.